When a search across the CD collections finds matches, the results page gets written to temp.htm and the browser pane is brought forward, but nothing ever tells the browser to open that file. The user may see a blank or stale view instead of the fresh results. The search results should be shown the same way as every other page in the embedded browser, so the current temp.htm is actually displayed. The tests should confirm which file was opened and that the browser pane sits in front, without depending on how the panel is laid out internally.

Right now ShowCDSearchPage writes the page to FAppDir + "temp.htm" with ReplaceFileContent and hides RichEdit1. It then shows and raises IEWindow and, if Panel2's layout is a QStackedLayout, makes IEWindow its current widget. None of that loads the file, so the browser keeps whatever it held before. The form probably already has NavigateIEWindow, which the other pages use to open a path in the embedded view. Calling it with the same path seems better than adding a load call next to the hand-written show/raise/stack code, because it keeps one way of showing the browser. It also drops the guess about the panel's layout type, which only works if Panel2 really uses a stacked layout. This still needs a check: NavigateIEWindow itself has to bring IEWindow to the front, probably by raising it.

The current test reaches into Panel2's layout and casts it to QStackedLayout, so it breaks as soon as the layout is not handled that way. I want the test to plug a recording web-view factory into the form through setWebViewFactory, set up in startOnCDTab. It should then assert three things: the last visit opened app() + "temp.htm", the visit was a plain page load, and IEWindow is the last child of Panel2, meaning it is in front. For the error case, the number of visits should stay at 2 after the no-match visit, so a failed search never opens the browser and temp.htm does not exist.

Separately, ReadWholeFile is in the core search code but its header declaration sits next to the HTML helpers. I plan to remove it from there and pick it up through core/HtmlExport.h in both the search code and the main form. Where it ends up still needs checking against the other callers.